The simulated Kestrix microcode's verification stops at the certificate chain. It accepts any image whose signing certificate leads to the machine's root, even if bytes of the signed image have changed afterwards. The real microcode also hashes the signed ranges, including an init-from-ROM segment, and checks the stored hashes and signatures. Without that, our tests cannot tell a tampered image from a good one. The simulation should reject changes to any signed range with the BIOS signature failure, and should report a segment range that does not cover its segment. Tests should pin all of this down.

Today the simulated signer walks the expansion-ROM chain to the certificate block, reads the certification package and checks master and vendor certificates up to the root. A verification test, TheMicrocodeAcceptsOnlyImagesSignedUnderTheMachinesRoot, reflects that scope. Its comment says the microcode pulls the certificate block and accepts any signing certificate whose chain ends in the machine's root. Its cases cover a good image, an init-from-ROM image, an X.509 package (14) and an unsigned image (13). Nothing changes a byte the signature should protect, so a simulation that never hashes the body passes.

The missing piece is the second half of verification. After the chain checks out, the signer has to hash the ranges named by the signature record and compare them with the stored hashes. It also has to verify the signatures over those hashes with the vendor certificate's key. Once it does that, it needs bytes from the init-from-ROM segment as well as from the image. So the push requests it issues are no longer all plain image requests: bit 28 selects the segment. The test currently asserts `request >> 28 == 2`, which would reject segment requests. I'll loosen that to `request >> 29 == 1`, so either the image or the segment is allowed. The check that each request asks for at most 40 bytes stays as it is. The loader side must answer segment requests from the IFR header and bound both kinds by the end of the whole buffer. I'm handling that in the loader.

For the test cases, I want one tampered byte per kind of signed range, each expecting 17 (CMD_VBIOS_VERIFY_BIOS_SIG_FAIL). I'll add a small `Changed` helper that XORs one byte at an offset of a copy. The cases cover a byte of the x86 block body, a byte of the preserved data, a word of the signature block's header, and a byte inside the init-from-ROM segment. They also cover the stored body hash itself and the preserve signature. To find these offsets without hard-coding image structure, I'll take the layout reported by `BuildSignedImage`. The segment case takes an image built once with `initFromRom = 0x800` and changes a byte at 0x100 of it.

There are two edge cases I care about. First, an image with a preserve signature in place must still verify (0), so the new checks don't reject valid images that carry that optional part. Second, no signed range covers the certificate information, so changing a byte there is expected to still yield 0. Pinning that down keeps the simulation from being stricter than the record it follows. Separately, a segment whose signed range is one byte short (`ifrRangeSize = 0x7FF` against an 0x800 segment) should fail with 16, CMD_VBIOS_VERIFY_HAT_FAIL, rather than pass or fall into the signature error.

I could have put the tamper cases in a separate test. Keeping them in the same table means every case runs through the same harness, including the request-shape checks. That confirms the hashing pass also stays within the push-request limits. The test comment needs updating to describe pulling the image and its segment, and the acceptance conditions beyond the chain.

Other things still need a look. The signer reads through the window by source, so the image-window API probably needs a per-source query for missing bytes. The secure update tests want signed packages with an unsigned span and a chosen version, which the test kit's spec has to carry. I'll confirm the layout fields I rely on exist there.